In the stock-count window, clicking the collector-import button (盘点机导入) with no count sheet open should start a new sheet the same way 新增 does. The user is first asked for the warehouse to count, and no lines can be entered until a location is chosen.

The only change I'm making to this file is a test, so the window behaviour itself lives in other files. The wanted behaviour is that SButton1, when no sheet is in hand, starts a sheet just as 新增 does. The window should then be in editing mode and show the prompt "请先选择您要盘点的仓库!". The location combo ComboBox3 should be enabled, and the line grid should be neither enabled nor in editing. Starting the sheet from the collector path probably needs to go through the same start-a-sheet routine as 新增, rather than a separate copy that could skip the location gate. If it skipped the gate, collector lines could land on a sheet that has no warehouse.

The test builds Tfrm_kcpd_modi on the fixture's sheets and clicks SButton1. It asserts isEditing, and it checks the last recorded prompt text. It asserts the grid's editing() and isEnabled() are both false and that ComboBox3 is enabled. Together these checks pin down the order: the location is asked for before any line. I still need to look at how the button handler behaves when a sheet is already open, because this test does not cover that case.